The surface water design window builds its own Extra kW (pump power) tab and does its own pump input power calculation. Other design windows already offer the same inputs. The window should use the shared pump power page, minus the cooling tower. That way, behaviour, captions and unit switching match everywhere and the duplicate code goes away.

Right now buildPumpPowerPage in frmSWDesign hand-assembles frames and rows for PumpPower, PumpEfficiency, RequiredPower and AdditionalPower. It wires a calculator button to mnupumpPowerCalc_Click. numericChanged calls computePumpInputPower whenever the pump power changes, or when the efficiency changes and is nonzero. All of that duplicates a common page. I'll construct that page over spans of m_in.extraKW and m_in.pumpEfficiency, pass markResultsStale as the change callback, and disable the cooling tower option. I'll keep a pointer member so other code can reach it, and drop the private computePumpInputPower declaration.

Once the pump boxes leave this form, box() probably returns null for those SWInput ids. So showBoxes must skip any id without a box. The page also has to be told about display changes: showAllPages calls its showCaptions and showUnits, and MetricCheck_Click calls showUnits. A test should check three things. Editing power or efficiency on the page updates m_in and marks results stale. Toggling metric relabels the units. showBoxes no longer touches the missing boxes.